The connector component has no way to drive oscilloscope displays. It takes in the captured audio, but it cannot point at up to two scope controls and feed them. A user should be able to link one or two oscilloscopes to a connector through its published properties. The linked scopes should then get the current wave format, receive sample blocks as data arrives, follow the connector's trigger settings, and reset along with it. A scope that is destroyed while linked must be unlinked on its own, so the connector never touches a dangling display.

Right now the connector has the scaffolding for displays but nothing behind it. markNewData, feedScopes and resetDisplays are empty bodies. ApplyFormatToDisplays works out a format copy and SilenceValue and then stops. Notification only forwards to the base class. The data flags ScopeData and ScopePos, the trigger settings and isDue already exist, so the refresh loop has a place to call into. There is just no scope to call.

I'll add two published links, Oscope1 and Oscope2, typed as TMMOscope pointers with a forward declaration in the header. A shared template, setDisplayLink, does the bookkeeping, because level meters will probably want the same logic later. This also explains why there is a levelLinked_ flag and why markNewData already checks it. The helper ignores two cases: a value equal to the current link, and a value already held by the other link of the same kind. Linking one scope twice would make it process each block twice. When a link changes, the helper releases the free notification on the old display unless the other slot still holds it, clears the data flag, and recomputes the atomic scope-linked flag. The pause refresher reads those flags on the timer thread, which is why they are atomic and not worked out from the pointers there. A new display gets FreeNotification and an immediate ApplyFormatToDisplays, so it starts with the right format and does not wait for the next open. Notification clears whichever slot the removed component occupies. That path must still call the base class first.

markNewData sets ScopePos to 0 and raises ScopeData only when a scope is linked, so an unlinked connector does no scope work. feedScopes takes the chunk size from the larger BlockBytes of the two scopes, since both scopes read from the same position. It uses Oscope1 as the reference for scrolling, and Oscope2 if Oscope1 is absent. If triggering is on, the connector is not paused, and data remains, FindPCMTrigger searches from ScopePos over the valid bytes. The search runs before the isDue check. The offset is applied only when it is positive, because zero means the trigger is already at the start and negative means none was found.

The step is normally one chunk. A scrolling, accelerated reference scope advances instead by a quarter of its FFTLength, scaled by its bit length and mode. That matches how far such a scope moves per update. If the whole chunk fits within ValidBytes, both scopes process from the same pointer. Otherwise the data flag drops and the buffer is finished. I compare in 64 bits so that position plus chunk cannot overflow.

ApplyFormatToDisplays passes the copied format to each scope after the PCM check. Non-PCM input without conversion therefore never reaches the scopes. resetDisplays calls ResetOscope on both. The property list gains the two entries so the links stream and show up at design time.

Tests need the shared connector fixtures moved into a header so a scope test file can reuse them. The tests should pin down these behaviours:
- Linking the same scope to both slots leaves the second slot empty.
- Freeing a linked scope nulls the link.
- A linked scope receives the format when linked and again on open.
- A buffer feeds consecutive chunks and stops at the tail that does not fit.
- A trigger shifts the start position.
- Resetting the connector resets both scopes.
- An unlinked connector never sets ScopeData.